The fuzzy c-means clustering runs on a single core, so large images take far longer than they need to on multi-core machines. The membership and centre passes should be shared across the available cores. The output files have to stay bit-for-bit identical whatever thread count is used. Users should be able to pick the count with a `--threads` option, defaulting to all cores.

Today CFcmRunner walks every pixel serially. UpdateMembershipRange handles a pixel range, and the centre sums are gathered in one pass in pixel order. I want a `threadCount` member, defaulting to platform::HardwareThreadCount(), and a ForEachSlice helper that splits 0..count-1 into contiguous slices and runs them side by side on a pool. I'm not starting threads per call, which the task lambda shape might suggest, because that costs too much on every iteration. The pool is built lazily through Pool(). It sits in a small PoolHolder whose copy constructor and assignment do nothing, so the runner stays copyable and tests can copy it as before. A copy gets its own pool instead of sharing one, and a unique_ptr member alone would make the runner non-copyable.

Determinism drives the design. Membership slices have to end between pixel pairs so the two-pixel kernels see the same pairs, with an odd last pixel going to the last slice. Centre sums can't be split by pixel without reordering the additions, so threads take disjoint cluster ranges and each one sums over all pixels in index order. The CLI needs the option with a range check, and the header needs the ThreadPool include. The tests should check that thread counts 1 to 4 give the same bits as the plain formulas, with a pixel count that spans several chunks and ends on an odd pixel.